`devsim inspect --map` can draw a NAND image's block map as a PNG, but `devsim diff` has no way to show on a map where two images differ. I want `devsim diff --map FILE.png` to draw the same map as inspect, with every block that holds a changed page singled out while still showing its kind's colour, and the legend explaining the mark. Existing inspect maps must look exactly as before. The map's file name should pick its form: only PNG for now. A name that asks for no known form should be refused as a usage error, not silently written.

Today WriteMapPng lays the blocks out 64 to a row. Each block gets a cell of `cell` pixels, and the top-left cell-1 by cell-1 pixels are filled with the kind's colour. The last row and column stay white as a gap. Under the map there is one blank row, then a legend row with one square per kind at every second column. The image has no way to carry any extra per-block information, so a diff has nothing to draw changed blocks with.

I want a mark that keeps the kind visible, because a diff reader wants both facts: this block changed, and it is boot area, TOC or erased. Recolouring the whole square would lose the kind. So a marked block keeps its colour inside a one-pixel frame of a colour no kind uses, magenta at 200,0,200. I should still check that against kLooks. The square lambda gains a `framed` flag. It computes the square's inclusive corners x0..x1 and y0..y1, with x1 = x0 + cell - 2, which covers the same pixels as before. It then paints the edge pixels in the mark colour when framed. Unframed squares come out pixel for pixel as they did. At the default cell of 6, a marked square has a 5x5 footprint with a 3x3 centre in the kind's colour. With a cell of 2, a framed square would be all frame, which is acceptable.

The marks travel as a BlockMarks, a vector<bool> with one entry per block, through a new WriteMapPng overload. The old signature forwards with an empty BlockMarks, so inspect's callers and their output don't change. I guard with `i < marked.size()`, so a marks vector shorter than the block list marks nothing past its end instead of reading out of bounds. When marks are present, the legend gets one more square at column legendCells * 2: white inside the frame, so it shows the frame alone. With no marks that square isn't drawn, which keeps inspect's legend as it was. I should confirm that the extra legend square still fits inside the 64 columns for the current number of kinds.

For picking the form, the `--map` path already implies PNG for inspect. Rather than hard-wiring WriteMapPng into diff, I add MapFormatOf and WriteMap. MapFormatOf lowercases the name and requires it to end in ".png" with something before it. Any other name throws UsageError with "--map PATH: a map is drawn as FILE.png". WriteMap switches on the format, so a later form only needs an enum value, a name in MapFormatOf and a case. The header promises every form draws the same squares, colours, marks and legend. Keeping MapFormatOf separate probably lets the diff command reject a bad name before it compares anything, which is kinder than failing after the work.

Elsewhere, the diff command has to build the per-block marks from the pages it finds changed, parse `--map`, and call WriteMap. The header comment at the top of the map module should mention diff's map. Whether inspect should also go through WriteMap for the same name check still needs a look.

Tests should decode the PNG and pin down several things:
- A marked block's corner pixel is 200,0,200, its centre is the kind's colour, and its gap column is white.
- An unmarked map, and a map written with an empty BlockMarks, are byte-identical to the old output.
- The frame-only legend square appears only when marks are given.
- A marks vector shorter than the blocks is tolerated.
- MapFormatOf accepts "MAP.PNG" and rejects "map.txt" and a bare ".png" with UsageError.